Games can't be recorded or played back today. When something odd happens in a session (a zombie behaving strangely, a bonus misfiring, a crash late in a run), there is no way to capture the game and watch it again. There is also no way to check automatically that the same input still gives the same game. Every game should be recorded from the moment "Play" is chosen, with the recording kept beside the high-score file. It should be possible to start the program with a recording given through the `<Replay>` setting and watch that game instead of playing. `<ReplayHeadless>` should run a replay without drawing and report the result as the exit status. A replayed game must not change the high-score table.

Right now the state handler tracks the game with a single `arenaReady` flag. `StartGame` either builds a new arena after a death or resumes the paused game. That flag mixes two different facts: the player died, and a game is under way that "Continue" should resume. Reading the keyboard also happens locally in the handler, through its own `IsKeyDown` that goes straight to the application's keyboard. Input therefore has no single point that can be observed or replaced, and a game has no defined starting moment or seed that could be written down.

For recording and replaying to work, a game must start at a frame boundary, with a known seed, before that frame's input takes effect. So "Play" should no longer build the arena immediately. It should only mark that a new game is wanted. The handler then starts the game in a hook that runs at the start of each frame: it calls `BeginNewGame(seed)` and hands the frame to the recorder. I'll register that hook as the frame observer of the game's input object, which the entry point now creates before the state handler. That object also becomes the source of window focus. I'm replacing `arenaReady` with three flags. `playerDead` means the game ends when the player returns to the menu. `gameInProgress` means "Continue" has something to resume. `newGamePending` means "Play" was chosen and the game starts before the next frame. Starting the game inside the menu callback would fall in the middle of a frame, and the replay could not reproduce where that happens.

Playback belongs in the state handler too. It owns the phases a replay has to skip (the logos and the menu), and it knows when a game ends. `StartReplay` takes the loaded recording, its file name, an optional callback for the end, and a flag to stop at the first difference. Headless checking needs that flag: a run that has diverged is worth nothing after the point where it diverged. When a replay ends, the handler returns to the menu, control goes back to the devices, and the callback runs. In headless mode the entry point uses that callback to quit.

There are edge cases to handle. A recorded "Exit" must end the recording, not the program playing it back, so the menu's Exit only quits when no replay is running. A replayed game reaches the same score logic, so `AddHighScore` may only compare during a replay and must not save. I'll keep the lowest high score aside for the replay, probably taken when the replay starts, so the comparison matches what the live game saw. The recorder is declared after the runners, so it is destroyed before them; it saves while it records and still holds a reference to the logic runner. Its folder comes from the high-score path up to the last slash, or is empty when the path has none. The destructor must also detach the frame observer from the game input.

Some other code has to change as well. The header needs forward declarations for the recorder, player, replay and frame types, plus `boost::function`. The entry point has to read the `Replay` and `ReplayHeadless` settings. A bare file name should resolve against the high-score folder, and the render-system dialog should be skipped in headless mode. The test fixture needs a way to run through the real state handler and menus instead of owning a bare logic runner.

Tests should cover these points. A game played through the menu with real key presses gets recorded. Replaying that recording reproduces the game without any reported difference. "Exit" during a replay does not quit. The high-score file is unchanged after a replayed game. The end callback fires, both at the natural end and, with stop-at-difference, at the first divergence.